The SM3 fuzz differential against OpenSSL only checks two compression paths: the portable one and the vector-expansion one. Now that SM3 also has an AVX-512 compression, the fuzzer should compare every path against OpenSSL. Otherwise the AVX2 path goes untested whenever the machine has AVX-512.

The fuzz target runs EVP_Digest with EVP_sm3 and checks that OpenSSL returns 32 bytes. It then loops over two feature masks passed to cpu::testing::withhold. A mask of 0 lets the dispatcher choose freely, and ~0u forces the portable path. With an AVX-512 compression in place, the 0 case selects AVX-512 on processors that have it, so the AVX2 path would never run there. The fix is a middle entry that withholds only cpu::kAvx512, which pushes the dispatcher down to AVX2. This matches the benchmark's and the unit tests' per-path tables.

On a processor without AVX-512, the middle entry simply reproduces the 0 case. That costs a redundant digest and breaks nothing, so I won't add a probe check here. The unit tests skip paths whose features are missing, but in the fuzzer the same case running twice is harmless. The header comment needs updating to list all three paths and to describe this fall-through.